Loading stations from the station database gets slow as the tables grow. For every station in the `relacao` list, each monthly table (and, for stations without radiation, the Insolacao and Nebulosidade tables) is searched by name again, so load time grows with stations × rows. Loading should take roughly one pass over each table. Nothing users see should change: a station still takes the first row whose name is the same as its own, under exactly the rules the name searches use (blanks around the name ignored, ASCII and accented Latin-1 capitals treated as lowercase).

Today `LeEstacoes` prepares one statement per monthly table in `kTabelasGravacao`, filtered by `WHERE mesmo_nome("Estação", ?1) LIMIT 1`, plus two existence probes on Insolacao and Nebulosidade. For each row of `relacao` it resets and rebinds every monthly statement and steps it once. `mesmo_nome` is a custom comparison, so SQLite can use no index and has to scan each table until it finds a match. That is the quadratic cost: five scans per station, and two more for stations with no radiation row.

My plan is to read each table once, the monthly ones in `rowid` order, before the station loop. I will build a hash map from a normalized name key to the row's twelve monthly values, and use `try_emplace` so the first row for a key wins, as `LIMIT 1` did. For Insolacao and Nebulosidade only membership matters, so a set of keys is enough there and row order does not matter. The loop then computes the station's key once and does lookups. I am not adding an index or a `COLLATE` to the tables. The matching rule is Latin-1-aware case folding that SQLite's built-in collations do not do, and I don't want to change the schema just to read it.

This only works if a key exists whose equality is exactly `MesmoNomeEstacao`. I'll add `ChaveNomeEstacao` beside `MesmoNomeEstacao` and declare it in its header. It strips surrounding blanks with `SemBrancos` and lowercases ASCII. When a byte follows a `\xC3` byte of the original text and lies in 0x80..0x9E, other than 0x97 (×), it adds 0x20 to that byte. Walking the string backwards keeps the preceding byte unmodified when I test it. The awkward inputs are a dangling `\xC3` at the end, `\xC3\xC3\x80` (the middle `\xC3` is not in range so it stays), and × versus ÷, which must not fold to each other. `mesmo_nome` in SQL probably wraps `MesmoNomeEstacao`, but I should check that it does, because any difference would change which rows match.

Other details. Rows with a Null `Estação` are skipped, since they belonged to no station under the old search either. The monthly column indexes shift by one, because column 0 is now the name, so `ValorNumerico` reads columns 1..12 and the stored array is indexed by `m - 1`. I take the name's length from `sqlite3_column_bytes` rather than assuming NUL termination. A step error while filling a map or set returns `conexao->UltimoErro()`, as errors in the old per-station steps did. The old code also relied on implicit scan order for "first". Now `ORDER BY rowid` states it for the monthly tables.

The fallback to the grid radiation stays the same in meaning. It runs when no radiation row matched and both Insolacao and Nebulosidade contain the key, and then it fills `Rad` from `radiacaoMatrizes` divided by 1000. It just folds into a single condition.

Tests should pin two things. First, an end-to-end load where `relacao` holds 'São José' while Radiacao holds '  SÃO JOSÉ ' and TemperaturaMaxima holds 'são josé'. Both must land on the same station, 'Ímã' must match 'ímã', and 'Outra' must not pick up 'Outra x'. Second, an exhaustive pairwise check over a list of names. It should include ×, ÷, the doubled and dangling `\xC3` cases and the empty string, and assert that key equality equals `MesmoNomeEstacao` for every pair, so the two can never drift apart.